The command character can currently be set to a control character or another invisible character, either through the options dialog, a channel setting, or the config file. Nobody could type or see such a character at the start of a line. Only visible characters should be accepted, in all three places.

Today the channel setting check, CommandCharacter, refuses only a wrong length and a leading blank. A tab is caught because QChar::isSpace covers it, but a control character such as a bell passes. The config reader's Text copies line 19 into state.CommandChar as it is. The dialog's line edit takes anything typed. I want one predicate in core that all three callers share. It checks every character of the text rather than only the first. It treats a high and low surrogate pair as one code point via surrogateToUcs4, so a valid emoji passes while a lone surrogate fails QChar::isPrint. It refuses empty text. The length check stays in CommandCharacter, since that check applies only there.

Callers have to decide separately what an empty value means. In the config file and the dialog, empty means the default character, so those wrap the predicate. The reader's Text gets an optional accept function. A refused value then keeps the field as it was, and reading continues with the next lines. Tests should pin down that a single printable character and a surrogate pair are accepted. They should also pin down that a space, a tab, a control character, a lone surrogate and an empty string are refused.